Today a report's auto-search support is only a stub. When ShowAutoSearchDialog is set, Print makes the registered auto-search dialog and frees it again without ever showing it, because a report cannot hold search criteria at all. Criteria can't be created, can't be looked up by pipeline and field name, can't be described as text, and don't survive streaming as the report's children. We want reports to own real criteria. The dialog should show them before printing: Cancel stops the print, and OK resets the report so that it generates with the entered values. Handlers should be told when the dialog closes and when the values are read.

Right now TppReport::Print only calls DoAutoSearchDialog when ShowAutoSearchDialog is on. That function fires BeforeAutoSearchDialogCreate, looks up a form class by hand, casts the result to TppEngineForm, wires up the report and language, and fires AfterAutoSearchDialogCreate. Then it frees the dialog and returns true. Nothing is ever shown and no criteria exist anywhere. The only special child TppReport handles is the parameter list: AddChild, InsertChild, IndexOfChild, RemoveChild, GetStreamChildren and Notify all treat parameters_ specially.

I'll give the report its own vector of TppAutoSearchField pointers. I could leave criteria in the banded report's normal child list, but then IndexOfChild and streaming would mix them with the bands. The header already describes the parameter list as a separate child streamed after the others, so criteria follow the same pattern. AddChild and InsertChild route fields to AddAutoSearchField, which ignores duplicates, clamps the index, calls LinkNotify and resets the report. IndexOfChild returns the field's position in that vector. RemoveChild unlinks the field, erases it and resets. GetStreamChildren emits the criteria before the parameter list. Notify drops a destroyed field from the vector and still clears parameters_. Dismantle pops and frees each field, unlinking it first so that its destruction notice doesn't mutate the vector while I'm walking it.

For the dialog step I switch to CreateRegisteredForm<TppCustomAutoSearchDialog>, so the result is typed and can take the criteria through SetAutoSearchFields and CreateControls. The dialog is shown only when criteria exist and autoSearchDialog_ is still this dialog, since an AfterAutoSearchDialogCreate handler might have freed or replaced it. CloseNotify fires OnAutoSearchDialogClose. OK counts only when ShowModal returns mrOk; then I call Reset and Engine()->ForgetPages() so no stale pages survive. Print itself wraps the dialog step and DoGetAutoSearchValues: printCalled_ tells DoAutoSearchDialog to leave the dialog alive so handlers of OnGetAutoSearchValues can still read it. Print then frees it in both the normal and the throwing path, and resets the flag in both. When DoAutoSearchDialog is called directly instead, it reads the values itself and frees the dialog. With no criteria, the old behaviour of making and freeing the dialog unseen and returning true stays.

Creating criteria goes through NewAutoSearchField, which makes a uniquely named component owned by the report and fills in field name, operator, expression and mandatory flag. The pipeline overload sets the pipeline name, parents the field and broadcasts kEventAutoSearchFieldCreate with the field as a class-reference parameter. The header calls this event 66. The table/alias/data-type overload sets the table name, alias and data type, parents the field and announces nothing, as the header says. Parenting via SetParent probably lands in AddChild, which is how the field enters the vector; I should confirm that SetParent really calls AddChild. AutoSearchCriteriaByName compares pipeline and field names with TextEqualsIgnoreCase. AutoSearchDescription joins every field's Description with blanks. GetAutoSearchDescriptionLines skips fields whose expression is empty. Both set FirstCriteria on the first emitted sentence so the wording can differ there.

Elsewhere, the header has to forward-declare TppAutoSearchField and TppCustomAutoSearchDialog, mark DoAutoSearchDialog override, and add the new events and accessors. The test dialog needs groups, CreateControls, SetAutoSearchFields and a ShowModal that returns a scripted answer and invokes CloseNotify.

Tests should pin these down: with no criteria, the dialog is made and freed unseen and one preview still happens. With one criterion, Cancel shows the dialog once, prints nothing and frees it, while OK builds the controls, fires close then get-values in order, previews, and leaves AutoSearchDialog() null. The counters need clearing between tests.